The waveform code works out its effective timebase with the same inline expression in three places: a timebase of 0 counts as 1. This happens in samples_back, in_file and waveform_band_columns. If the rule changes in one spot and not the others, the columns, band and file positions will disagree quietly. The rule should live in one place so every caller reads the timebase the same way, with no change in behaviour.

Today samples_back, in_file and waveform_band_columns each compute `waveform_state.timebase == 0 ? 1 : waveform_state.timebase`. The result means samples a column when positive and columns a sample when negative. samples_back uses it to scale the column count, in_file passes it to ring_to_file_position, and waveform_band_columns keeps it in a local for its column lambda. The three copies are identical. What I want to avoid is drift, such as one site later clamping differently, which would put the band or the pointer sample out of step with the drawn columns. The same kind of consolidation shows up elsewhere in this work: get_file_samples now owns the file-zeros rule, and one reading now gives both the calibrate rate and the settle wait.

I'm adding a small helper in the anonymous namespace, next to samples_back, and having each site call it. Keeping it file-local fits, since nothing outside needs it. The earlier return in samples_back when recording stays as it is, and the helper doesn't touch it. Behaviour must not change. A test should pin down that a timebase of 0 gives the same columns, band and file positions as 1, and that positive and negative timebases still give the same results as before.